The bus thread builds its own DeviceDispatcher and sets up the device catalogue directly, which ties the CAN layer to the device model. The CAN layer should not depend on the model. Whatever starts the program should supply the catalogue setup and the dispatcher. Tests should be able to give the thread their own dispatcher.

Right now CanThread's constructor calls CanDeviceFactory::init() when no instance exists yet. run() does `new DeviceDispatcher`, stores it twice (as m_dispatcher and m_deviceDispatcher), calls clearScheme() after exec(), and deletes it. So the CAN thread includes descriptions and model headers. I want the thread to hold three hooks instead: prepare, createDispatcher and destroyDispatcher. The thread copies them under a mutex when it is constructed. Start-up code then enters them, and BusStartup already sits at that level, so I give it a prepareBusThread() that installs the current behaviour.

The destroy hook has to keep the clearScheme() call. It also has to run in the bus thread, because that is where the devices live. It can static_cast back to DeviceDispatcher because it only ever receives what its own create hook made. prepare runs on the constructing thread, so the catalogue stays in the GUI thread.

Some edge cases need handling. With no create hook the thread warns and runs with a null dispatcher. With no destroy hook it falls back to a plain delete. The deviceDispatcher() accessor goes away, so anything that calls it needs a look. Tests must call prepareBusThread() in initTestCase. They should also check which thread each hook runs on, that frames reach the supplied dispatcher, and that it is destroyed only after the thread quits.